Every `PipeResult` has a flag named `surcharged`, but the name is wrong. It turns on when a pipe's design flow goes past its peak part-full capacity. It does not mean the hydraulic grade line is above the crown. A pipe running at 103% of full-flow capacity is therefore not flagged, which surprises anyone reading it as "surcharged".

I want the flag renamed to `over_peak` so it says what it actually measures. Its truth values must not change in any case. That leaves room to report real surcharge separately, and reports and callers stop implying a pressure-flow condition the flag never checked.

`PipeResult::surcharged` is set by the analysis pass. Going by the existing tests, it is true when a pipe cannot carry its design flow within its peak part-full capacity. It is true for a zero diameter, for zero roughness, and for an uphill slope of exactly -1e-6. It is false for a pipe at `pct_full` 1.03, which the test `FullerThanFullIsNotYetSurcharged` asserts. The grade line sweep also reads it, for example to decide that the outlet crown plus friction governs the upstream HGL.

The trouble is semantic, not numeric. "Surcharged" normally means the water surface is above the crown, and that is something the grade line sweep can determine on its own. A pipe can have its HGL above the crown from tailwater while carrying less than peak flow, as in the tailwater-driven tests here. The same flag name for both ideas invites misreading, and it blocks adding a true surcharge indicator later.

I considered two fixes. I could keep the name and redefine it to mean "HGL above crown", or I could rename it to what it computes. Redefining would silently change the truth values for every existing caller and test. It would also tangle capacity checking with profile results. Renaming to `over_peak` keeps the behaviour and makes the meaning explicit next to `peak_capacity`. A later real-surcharge notion can then sit beside it without a clash.

Beyond the struct field itself, every writer and reader has to move to the new name. That includes the analysis pass, the grade line sweep, and probably any report or output code, all of which I still need to check. The tests change with it: the analysis suite and this grade line suite, including the junction-loss, bend-loss, HEC-22 and multi-outflow cases. This test file also needs the profile header included. Something it relies on probably lives in or moves to that header, so I need to confirm what it pulls in before relying on it.

The tests should pin the same truth values under the new name across all the edge cases. The zero-diameter and zero-roughness pipes and the uphill -1e-6 slope must still flag. The 1.03-full pipe must still not flag, and neither should every section kind or the hand-checked three-pipe network. In the two-pipe case, the small outflow must flag and the large one must not. The too-small-to-profile pipe under high tailwater must stay unflagged while still taking tailwater plus the rise. Leaving all the HGL expectations untouched confirms that only the name moved.